The timeline picture has several problems. Its 11-point text renders at one pixel per point and is hard to read. Where volume and brightness sit at the same level, one line hides the other. App rows don't use the colours of the app icons on the home screen. The picture should be sharper, both level lines should stay visible, and app rows should match the icons, so a reader can relate the plot to the screen.

Today TimelinePlot renders at kScale 1, so the 11-point labels come out at one pixel a point and blur. Raising the scale to 2 doubles the pixel size while the point geometry stays put. Tests that compare pixel height must multiply by kScale, and the width becomes twice kWidth. Volume and brightness are drawn as solid lines over 0…1. When they are equal, the one painted last covers the other. Drawing the volume dashed over the brightness lets both show along the same level. Probes that look for the volume colour at a given time then need some horizontal slack, roughly a dash's length.

App rows should take the icon colours, and AppIconStyle::color now derives a colour from an app's place in the installed list. So Input needs the home screen's installedApps in order. Callers pass springboard::HomeScreen::installedApps(), and tests pass an empty list. An app missing from the list falls back to the hashed colour.

I also want a test that shows orange and blue ink both appear on the 50% line, and that a one-second visit keeps its label.